In this header, the declaration of the list of KnownDLLs that Windows 10 and 11 keep comes after `ReadLoaderContext`, although it is the fallback for machines whose registry lists none. I want it declared first so the header reads in order. Nothing should behave differently.

The header declares the `LoaderContext` struct, then the two `ReadLoaderContext` overloads, and only then `WindowsKnownDlls()`. Its comment says it is what the doctor takes where the registry lists no KnownDLLs, as under Wine. That fallback probably feeds the context a view is read into, so a reader meets it only after the functions that likely rely on it. I move the declaration and its comment, word for word, to sit directly after the struct and before `ReadLoaderContext`.

I am not splitting it into its own header or making it part of `LoaderContext`. That would touch includes and callers for no gain. The signature and return type stay as they are, so every caller compiles unchanged and nothing needs a new test. A clean build and the existing tests passing are enough to show the reorder is harmless. The test-helper and fuzzer edits that go with it are separate and do not depend on this ordering.